Writing a hive back to text does not cope with very large or very deep trees. A hive can hold millions of keys, and a file can nest keys far deeper than the call stack allows. Writing such a tree should not crash, and its time and memory use should stay reasonable. Today, each new key's header path is rebuilt from scratch, every section is first assembled in a temporary string, and every key stores a second copy of its header path. The written text must stay exactly the same: existing headers keep their spelling, and new keys get correctly escaped paths.

Right now `WriteHiveText` collects sections through `PieceCollector::Visit`, which recurses once per level of the tree. It carries a `std::vector<std::string>` path, pushing and popping names as it goes. When a new key needs a header, `SpelledPath` joins every name on that path with a backslash and escapes the whole string with `EscapeHiveText(..., "[]")`. After sorting, each key's text is built by `SectionText` into a fresh string and appended to an output string that grows on its own. Each `HiveKey` also keeps `spelledPath`, a copy of what its `headerLine` already holds between the brackets.

A deep tree causes two problems. The recursion can overflow the stack. Rebuilding the full path for every new key costs time in proportion to depth, so a long chain of new keys costs the square of its length. The extra `spelledPath` per key and the temporary section strings add memory and copying across millions of keys.

For the walk, I'll use the iterative `ForEachKey(root, visit)` from the header. It visits each key before its sub-keys, in their order, and passes the depth, so `CollectSections` can be a plain function with `anchor` and `sequence` as locals. For paths, a small `SpelledPath` class keeps the chain of keys from the root and the text spelled so far, with the end offset of each spelled name. `Enter(key, depth)` records the key and cuts the spelled text back to the ancestors that are still valid. In a pre-order walk, `chain_` entries below `depth` are still the current key's ancestors, so any spelled prefix no longer than `depth - 1` names can be kept. `Text()` spells only what is missing and only when a new key asks for it. It escapes each name separately and joins them with a doubled backslash. That should match escaping the joined string, assuming the escaper doubles backslashes; that assumption is exactly what a test has to confirm. The root at depth 0 is never spelled.

I could drop `spelledPath` and keep building per key from a name vector, but that keeps the quadratic cost. Instead, for keys read from the file I recover the spelling from `headerLine`: the text between the first `[` and the last `]`. That works because a header holds only its time after the closing bracket, and an escaped `]` inside the path sits before it. The parser then no longer needs to build `Header` with both a split path and a spelling. It can return only the unescaped path, and `KeyOf` takes that path directly. I still need to check that every read key with `fileOrder != -1` has a `headerLine` containing a bracket.

For output, `ForEachPieceOfSection` passes each part of a section to a callback. A first pass adds up the sizes of the preamble, sections and orphans, plus one byte per piece for a line end `EndLine` may add. Then the text is reserved once and filled by appending. Related work elsewhere covers the destructor (`SubKeyList` takes the tree apart in a loop) and the lazy `subKeysByName` index, so that a deep or wide hive can also be freed and held.

Tests should pin down several cases:
- Writing and then freeing a tree far deeper than the stack allows, without a crash.
- New keys spelled correctly after moving to a sibling, an uncle, or back to the root level, which exercises the prefix reuse in `Enter`.
- Names containing `[`, `]` and backslashes, escaped exactly as before.
- A changed key that was read from the file keeping its original header spelling, with only the time renewed.
- Unchanged input written back byte for byte.